When a wait finds its terminal just as another wait leaves it, it joins the other waits of that terminal by walking all of /proc. That walk looks at every process on the machine, so a busy host with thousands of processes makes each join slow, and the walk can hold up a wait that Ctrl+C is trying to end. The join should cost only a little work per process of the wait's own job and its ancestors, whatever else runs on the machine. A full walk should happen only when that smaller search cannot be trusted, and it should stop at once when a signal is waiting.

Today JoinOtherWaits reads our identity and calls WalkProc with joining set. WalkProc lists /proc with getdents64, calls getpgid on every numeric entry but our own, and for each process in our group opens its folder. FlagsOfWait then compares identities, signals the process with kJoinedSignal, remembers it, reads its mask and closes the folder. The getpgid filter is cheap, but it still costs one system call per process on the machine, so the join grows with everything else that runs.

The waits of one terminal share its foreground process group. Each one is a child of some process in that group or of one of our ancestors: when a wait's parent ends, it goes to init or to the nearest subreaper, and both are ancestors. So I can climb from this wait to init, reading each parent from stat, and go down from every process on that path through the processes of the group. The children come from /proc/PID/task/PID/children. A wait started just before us might sit in another tree, so I first check the last kRecentProcesses pids counted down from ns_last_pid. Probing pids in a range is cheaper than a full walk, and the tree search catches the rest. JoinNearbyWaits returns the flags it found and whether it saw the whole tree. When it did not, the caller has to walk /proc afterwards. I don't want to drop the walk, because the tree search cannot always be complete.

The search is incomplete in a few cases. The children file may be missing on kernels without CONFIG_PROC_CHILDREN. A list may fill kListBytes, and I keep the read short because the kernel rereads the list from its start on each read. The listed array may reach kMostListed. A stat may fail to read. Each of these sets complete to false. If ns_last_pid cannot be read, the recent scan is skipped, and the pid > 0 bound keeps the countdown from going below 1 when the last pid is small. A wait found twice is joined twice, which is harmless.

All of this must stay async-signal-safe, so snprintf is out. I pull the digit writer out into Decimal and build paths with ProcPath. I split stat parsing into ReadStat so it also returns the parent field and can read by full path with AT_FDCWD. A small RAII ProcessDir holds the opened folder, so its pid cannot pass to another process while it is looked at, and the folder is closed on every return. That lets me split FlagsOfWait into IsWait, FlagsOfWait and JoinWait. WalkProc becomes a template that calls look(process, pid) and asks goOn before each getdents batch. FlagsPublishedByOtherWaits keeps its "stop once all wanted flags are found" rule through the look callback. JoinWaitsWalkingProc stops when SignalWaiting sees a pending signal other than kJoinedSignal. This probably relies on signals being blocked around the walk, and the caller needs a look to confirm that.

Other files change along with this. The header swaps JoinOtherWaits for NearbyJoin, JoinNearbyWaits and JoinWaitsWalkingProc, and the terminal code replaces joinDue with walkDue for an incomplete tree. The test shim's "look at a known wait" stop point now covers the opening of any /proc/PID folder. It also gains a kill-at-call hook, so a wait killed mid-join can be exercised.

A test should pin down several things. Two waits in one job join each other without listing /proc, which the call log can show. A wait started in a different tree just before ours is still found through the recent pids. An incomplete tree, forced past kMostListed or by a long child list, leads to a walk. A pending Ctrl+C stops that walk early. The saved flags still end up restored by the last wait to leave.